The TCP bind fuzz harness drifts from how the receiver actually behaves. It hands the receive function one buffer per call, so it never covers several frames coming back together from a single call, even though the receiver can return a batch. Its model of the expected frames also uses only the fuzzer-chosen buffer size as the length limit. That is wrong when that size goes above the largest frame the stream is allowed to carry. The harness should cover batched receives and should judge frame lengths by the same limit the bind enforces.

The harness takes a two-byte capacity from the input, `cap`, which runs from 1 up to 65536. It expands the rest into a byte stream and builds the expected frames with `Parse(stream, cap)`. It then calls the receiver with a single span of `cap` bytes and requires `*n == 1` every time. That misses two things. First, the bind's frame limit, `kMaxFrame`, is 65535, and by its comment a longer frame is a bad length whatever room the engine gives. With `cap` at 65536, the model would accept a 65536-byte frame that the bind rejects. Second, the receiver can hand over up to `kBatch` frames in one call, and the single-buffer loop never exercises that path.

The frame limit is private to TCPBind, so it has to become public before the harness can clamp to it. Then the expected model uses `std::min(cap, trusted::TCPBind::kMaxFrame)`, and that needs `<algorithm>`. I keep the buffers at `cap` bytes, because a limit smaller than the frame limit is still what decides whether a frame is too long for the room given. The per-frame size check stays `sizes[i] <= cap`. For batching I offer three buffers per call rather than all `kBatch`. Three is enough to show that frames already staged come back together, and to show that the receiver stops at the number of spans offered. The staging area holds room for about two frames, so a third slot also probably catches leftovers across refills.

The loop then requires `1 <= *n <= kRoom`. For each returned slot it checks that the size is at least one and at most `cap`, and that the endpoint is non-null. It appends the slots in order, so the existing comparison against the expected frames and the final error still pins ordering and the bad-length outcome.